The save dialog proposes a default file name cut to its first 254 bytes. Names in UTF-8 can therefore be cut in the middle of a character, and a name of 254 non-ASCII characters loses most of its length. The cut should count characters, not bytes, and never split one. Separately, the shared result helper should return the dialog's file-name text as it is, without dropping leading or trailing blanks. Trimming the blank-padded Windows buffer belongs to the Windows layer.

Right now SaveRequest sets ProposedName to DefaultFilename.substr(0, kDialogBufferChars). That constant is 254 and is documented as the number of characters both dialog buffers hold before their terminating NUL. So the cut is a byte cut tied to the buffer. I want the proposed-name limit to be its own constant, kProposedNameChars, counted in UTF-8 code points. The Windows side can then size its buffers independently; it probably needs enough bytes for 254 multibyte characters, and that still needs a look. The cut walks the bytes and stops at the lead byte of character Count+1. A continuation byte counts with the byte before it, so the cut never splits a sequence. Stray continuation bytes at the very start are simply kept. Text with Count characters or fewer comes back whole.

DialogResult currently takes the text before the first NUL and strips blanks at both ends. That stripping only exists because the Windows buffers are padded with blanks. A portable helper shouldn't bake it in, so it now returns the text up to the first NUL, or all of it when there is none, and returns "" when not accepted. The trimming moves to a Windows-side ChosenPath. The header comments must change to match.

Tests should pin down several cases: a multibyte character straddling position 254 is kept whole, 254 two-byte characters survive intact, and DialogResult keeps blanks and handles a buffer with no NUL.